In CALUCRO, writes of the profit field and of RESUS, OPC20US and OPC20RS to the grid's table discard the result of each put. A refused value is lost without the user ever knowing. Such refusals should be reported the same way as the other grid writes report them.

Today CALUCRO locks the record and then calls t->put for the edited field and for RESUS, OPC20US and OPC20RS. Each result is cast to void. If the table refuses a value because of width or type, the field keeps its old contents and nobody is told. The other grid write paths are moving to the shared GravacoesGrade helper: gravaMeses, guarda, acrescentaEscolhido, acrescentaLista, BUSCA_DESP and ADIC_REG. I'll use it here too, so refusals are handled in one place and not reported ad hoc in each caller.

I'll build a GravacoesGrade from ctx after the lock succeeds and route the four puts through grava.put(*t, …), keeping DESTRAVA and the select back as they are. CALUCRO still returns true once the lock was taken. Unlike gravaMeses, I'm not tying the return value to grava.ok(), because callers probably treat false as "lock failed". I'll also note why SOMAREC's result is ignored: mode 1 only shows the sums. A test should force one put to be refused and check that the user is told while the other fields are still written.